The chat history list honours its line cap only when the player types into the chat box. Lines relayed from the table and system messages are appended with no cap, so the history grows without limit during long sessions. All writers should share the same rule: once the history is past the cap, it is cleared before the next line, and that new line is scrolled into view. Separately, control bytes in received chat text should appear as blanks, so a line break inside a relayed message cannot split the line in the history or in the message box.

Right now the cap is checked in one place. Chat_KeyPress clears Text1 when ListCount() exceeds CHAT_HISTORY_CAP, and that check runs only on keystrokes. The received-chat path calls AddWrappedText and then SetTopIndex itself. Media::ShowSysMsg repeats the same two steps with a width of 44. Neither of them looks at the cap, so a watcher who never types sees the history grow without end. These are three copies of one idea, and only one of them got the rule.

I will give Panels two small methods in the chat history file. CapChatHistory clears the list when it is past the cap. AddChatHistory takes already-wrapped items, applies the cap, appends the items and scrolls to the last one. Chat_KeyPress keeps its cap check but calls the helper, and its "sending too fast" note goes through AddChatHistory. The receiver and ShowSysMsg call AddChatHistory with WrapText output. That makes AddWrappedText unused, so its test in the utilities tests goes away. I prefer this to adding a cap to AddWrappedText, because ListBox is a generic control and the cap is a panel rule. Callers still do their own wrapping at their own widths, 50 and 44. The rule is deliberately "clear before the next line": the line that pushes the count past the cap stays until a later line arrives. A test that writes 3×cap lines through each writer can therefore expect a count of i % (cap+1) + 1, with the newest line shown and the scroll bar at its maximum.

For the control bytes, ChatText copies the GBK bytes as they come. A '\n' or '\t' reaches the list item and the system line in the box, so one message shows as a broken line or a blank newest line. I will map every byte below ' ' to a space, including the trail byte of a double-byte pair. A zero trail byte still ends the text, as it does now. The test should cover \n, \r\n, \t, 0x1F, and a lead byte followed by \n, checking both the history item and the first row of Sysmsg.

While I'm here, the history list clips the widest 50-column lines in the client's 9-point font. Setting the list design font to 7.5 fixes that, and a test with the client font should confirm those lines fit beside the scroll bar.